When the application frees the update component while the wizard sits on a page waiting for the person (on the report, "what's new", licence, component choice or final page), pressing that page's button dereferences the vanished component and crashes. The wizard already copes when the component goes during a transfer or inside one of its handlers, but not while it is idle on a page. What is wanted: pressing any page button after the component has gone should simply close the wizard, touching nothing of the component, so the application cannot crash from an ordinary sequence of events.

The wizard holds FWebUpdate and clears it in Notification when the component is removed (opRemove). The button handlers, though, assume it is still there: ControlButtonClick, NewButtonClick, EULAButtonClick, FilesButtonClick and RestartButtonClick all go straight on to call GetEULAStream, GetFileDetails, FileList, AppNeedsRestart and so on. The existing guards (Lost with a TDestroyWatch around Await) cover the window being freed during a wait, and the component freed by a handler during the run, but if the application frees the component between steps, FWebUpdate is null when the next click arrives and the handler dereferences it.

I want one small member, Driving(), that each of these handlers asks right at the start of its work: if FWebUpdate is still set it returns true, otherwise it calls UpdateDone() to end the wizard and returns false, and the handler returns at once. Putting the end-of-run call inside it keeps every handler to one line and makes them all end the same way. In the handlers that first disable their button, the check comes after that, so a dead wizard doesn't leave a live button; in EULAButtonClick it sits inside the accept branch, since the other branch does not touch the component. RestartButtonClick checks first, since even its Close path would otherwise call AppNeedsRestart. I prefer checking at click time over reacting inside Notification, since tearing the wizard down from within a removal notification probably risks reentrancy; I should confirm that UpdateDone leads to a modal result being set without needing the component.

The test should walk to each page in turn, using a component the test owns (no owner), delete it, press the page's button, and check that the modal result is set, and that afterwards the wizard and the component both read back as null. That covers all five buttons.